The section-switch benchmarks cover only Albums and Artists, and switching back. Switching to Playlists is not measured at all. Playlists is the section most likely to feel slow, because it can hold many playlists split into groups: the user's own, built-in, and one per streaming provider. We want a benchmark that times clicking into Playlists from another section when a large, fully loaded, multi-group playlist list is already there. That way regressions in how the grouped list is built or painted show up beside the existing section-switch numbers.

The fixture in SectionSwitchBench builds a fake music assistant with albums and artists. Its constructor selects Albums and calls loadMore until every album is loaded. The existing benchmarks then use leaveTo and click to time moving between sections, and the header comment lists each scenario. The fake library has no playlists, so the Playlists section would show an empty list. There is nothing to time there.

First I seed the library with playlists. A thousand is enough to be heavy. I spread them over five sources: PlaylistSource::user(), builtIn(), and three providers (Spotify, Tidal, Deezer). I pick the source with i % 5, so the providers interleave in insertion order instead of coming in blocks. That makes the grouping logic do real work rather than append one contiguous run. The other LibraryPlaylist fields also vary with the index: track count as i % 50, and two booleans from i % 3 and i % 7. This keeps rows from being identical, in case painting or grouping branches on those fields. Editing is fixed at addRemove.

The benchmark should time a switch to an already-loaded list, like SectionSwitchToLoadedAlbums. It should not include paging in. So in the constructor, after the albums load, I select Playlists and call loadMore, with sectionSwitchIdle, until playlists()->count() reaches 1000. The fixture then goes back to Albums so it starts where it did before. Without that, the existing benchmarks that assume Albums is current might be affected. That needs a check, but restoring the section avoids the question.

The new SectionSwitchToPlaylists follows the pattern of the others. With timing paused, it leaves to Radio, a section that is neither Playlists nor one of the earlier subjects. Then it resumes timing and clicks Playlists. After each click it checks that the model still reports exactly 1000 playlists. If not, it calls SkipWithError instead of quietly timing an empty or partial list. That guards against the section being reset or reloaded on leave, which would make the number meaningless. The loop in the constructor is a possible hang if loadMore ever stops before 1000. That is the same risk the album loop already carries, so I accept it.

Registration matches the siblings: milliseconds and 20 iterations, so the results line up. I also add a line to the header comment describing the new scenario. The benchmark pins down that the playlists are fully present after the switch. The timing shows the cost of showing the grouped list.